When memory runs short, or a thread cannot be created during a parallel sweep run, the program can die abruptly instead of stopping cleanly and printing its summary. This can happen on several paths: while a worker takes a cell or puts one back, while building the failure message itself, or when an exception escapes the thread-starting code while earlier threads are still running. The run should always end in an orderly stop. Every started thread should finish the cell it holds, unfinished cells should stay out of the ledger, and rerunning the same command should continue the map.

Today RunThreads starts o.jobs worker threads running a body lambda. Each worker pulls cells with work->Next, verifies them with SweepVerify, and either finishes or abandons them. A std::bad_alloc from SweepVerify is caught. The cell is abandoned, and work->Fail is given a long message built by string concatenation. Outside that inner try, though, nothing is caught. If Next, Abandon or the Fail message itself throws bad_alloc, the exception leaves the thread function and std::terminate ends the program with no summary. Abandon inserts into queue_, a std::set-like container, so it can also throw while holding the lock. The thread-start loop catches only std::system_error. A bad_alloc from emplace_back, whether from vector growth or from the thread's own allocation, escapes RunThreads. The workers vector is then destroyed with joinable threads, which terminates too. Any other exception between start and the final join loop has the same effect.

My plan has layers. Abandon catches bad_alloc around the insert. If the cell cannot be requeued, it sets stopping_ so the run ends, and since that cell is not in the ledger, the next run redoes it. The decrement of running_ and the notify still happen. In RunThreads, a small local struct's destructor joins every joinable thread, and if std::uncaught_exceptions() is positive it first calls work->Stop(), so workers wind down instead of running on against a map the caller is unwinding. This replaces the trailing join loop, and it joins on the normal path as well. I prefer a guard over wrapping the whole function in try/catch, because it covers every exit, including the progress loop.

For messages, I add a fail helper that takes a callable producing the message, so the string is built inside a try. If building it or calling Fail throws bad_alloc, it tries a short literal, "out of memory: give fewer --jobs". If even that fails, it calls work->Stop(). The run stops in every case. The literal still needs a std::string, which is why the last fallback matters. I need to check that Stop exists on SweepWork and that it does not allocate.

The whole worker body goes inside an outer try that catches bad_alloc and reports through fail, so no exception leaves the thread. The `--active` decrement stays after the try so the progress loop's count stays right. Only bad_alloc is caught there. Other exceptions from SweepVerify would still escape, but I am not claiming to handle those here.

In the start loop I reserve o.jobs slots first, so emplace_back cannot fail on vector growth. The catch widens to std::exception, which covers system_error and the bad_alloc from std::thread's internal state. When a start fails, the threads already running end the cells they hold, and the guard joins them. `<exception>` is needed for std::uncaught_exceptions.

Tests should inject allocation failure at each point. Failing the requeue in Abandon should leave the cell off the ledger and stop the run. A throwing message builder should fall back to the short message or to Stop. Failing a thread start after some threads are running should join them and report "cannot start thread". In every case the process should return normally rather than terminate, and a rerun should complete the map.